GoToTrack is slow whenever a track's unique_id does not match its record position. This happens in a library whose first tracks were deleted, or in a table from elsewhere. It then walks every record in grid order. A jukebox or a mix calls it after every ranking, so lookups should usually take constant time. It must still find the right track and leave the cursor alone when there is no match.

Right now GoToTrack tries one shortcut. Ids are handed out in record order starting at 0, so it checks whether record unique_id + 1 holds that id. If it does not, it walks TrackDBF.RecNosInOrder() and reads unique_id from each record until one matches. That is fine for a fresh library. Once ids and records drift apart, though, every call becomes a full walk, and callers make this call after each ranking. My plan is to keep the cheap guess and add a map from unique_id to record. I build it from TrackMem, whose rows are TrackDBF's records in record order, so a row number is a record number. I rebuild the map lazily, only when TrackMem's row count or the tables' generation has changed, and TrackMem is treated as having 0 rows when it is inactive. The map's answer might be stale, so I verify it against TrackDBF using the same check as the first guess. The existing walk stays as the final fallback, which means a wrong map entry never gives a wrong result. The header needs the map, the cached row count and generation, and an unordered_map include.

The test starts NextUniqueID at 40 and stores three tracks, so ids 40–42 sit in records 1–3. It then checks that 41 and 40 land on the right song. It stores a fourth track, which changes the row count, and checks that 43 is found. It also pins the misses: GoToTrack(1) must fail even though record 2 exists, and 0 must fail too, with the cursor staying on "forty-two".